The new-file dialog's tracing-image chooser, like the trace controls and layer info panes, still depends directly on the concrete backdrop class. It reaches into that class only to report a failed choice or load of the tracing image. The paper code should depend on the panes layer's host abstraction instead, so that the backdrop can change or be replaced without touching these dialogs.

In ChooseTracingImage the only use of the backdrop is the static ShowFatalMessage. It is called in three places: when gAskOpenFile returns anything other than success or cancel, when allocating the gCFRef for tracingImageFile fails (kResultNoMemory), and when gLoadImageFromFile returns a nonzero code. Each of these shows a text and then returns kResultSuccess. Because nothing else in the file uses the backdrop, I only need to swap the include for the panel host header and qualify those three calls with CTZ2PanelHost. The message ids, the return values, and the cleanup of tracingImageFile before the load error all stay the same. The sibling files do the same swap but also replace CEKXBackdrop::Get() and direct field reads with PanelHost() and accessors such as GetStringPrompt and GetPopupManager. That has no counterpart here, since this file never fetches the instance.

I need to confirm that CTZ2PanelHost declares a static ShowFatalMessage that takes the same result code and gCString. I also need to check that no other unit still reaches CEKXBackdrop through a header that CNewFile.h used to pull in indirectly. A test should force each failure path, meaning a dialog error, an allocation failure and an unloadable image. It should check that the right text id reaches the host's fatal message, that the function still returns kResultSuccess, and that tracingImageFile is left null after a load failure.